The shell interface can dock only one kind of list at the bottom of the main window: the mechanics left out of the TETA invoiced-hours file, with the heading built in. Reports should be able to leave any list there for the user to read, under a heading they choose.

Today the interface has a virtual showSkippedMechanics(lines) with an empty default body. It shows the panel when lines has entries and hides it when the list is empty. The TETA branch export calls it to clear the panel, then calls it again with excludedMechanics(dm) when invoiced hours are produced. Because the method and its comment name one specific list, the heading belongs to the window, and no other report can reuse the panel. I will replace it with showList(title, lines). The default stays a no-op, so shells that don't dock anything keep working. The caller supplies the heading, so the TETA export passes its own Polish caption. Hiding stays tied to an empty list, and an empty title is fine when the list is empty.

The override in the main window needs its declaration and definition renamed. The body should set the heading from title. The test double has to record both title and lines, and every call site in the TETA export has to move over. A test should check that the branch export first clears the list with the skipped-mechanics title and then fills it only when invoiced is set. It should also check that the final clearing call passes an empty list.